Every lazily started async call (for example a client's `infer` or `infer_tensor`) currently creates a tuple to hold its arguments until first await. Tuples are tracked by Python's cyclic garbage collector. Under heavy call rates this extra tracked object per call adds collector work, and collector pauses stall the event loop. Each call also updates a hash set to record that it is in flight. I want a pending call to hold its arguments and be registered in flight without adding any object for the collector to track and without per-call hash-set work. Call behaviour must stay the same.

Today `new_coroutine` copies the positional and keyword values into a fresh `PyTuple`. The `CoroutineState` keeps that tuple, together with `kwnames` and `nargs`, until the call starts. The `StartFunction` then receives the tuple, and helpers like `items_of` turn it back into a `PyObject* const*`. Operations such as `SocketInfer` and `RegionInfer` keep the tuple alive through a `PyRef keep_`, because the converted arguments point into those objects. A tuple is a GC-tracked container, so every call adds work for the collector. The hub also records calls in flight in a `std::unordered_set<Operation*>`, which allocates on insert.

I'll add a move-only `CallArguments` type. It holds a `std::vector<PyObject*>` of strong references plus `nargs` and a borrowed-then-owned `kwnames`, and it releases its references in its destructor. The vector is plain memory, so nothing reaches the collector. The `StartFunction` signature changes to take `CallArguments&`, which lets an operation move the arguments into its own `keep_` instead of adding a reference. Once they are moved, the start function has to read through the operation (`kept()`), not through the moved-from reference. The move assignment must handle self-assignment and release the old references. The defaulted move constructor must leave the source vector empty, so that the later `arguments.reset()` in the coroutine only touches what is left. I'm choosing a vector over a tuple because plain memory adds no object for the cyclic garbage collector to track. I'll replace the set with an intrusive doubly linked list through `previous_` and `next_` on `Operation`. Add and remove are then O(1) with no allocation. Hub teardown has to read `next_` before it deletes an operation.

Tests should check several things. Argument values and keyword names reach the operation correctly. A coroutine dropped before it is awaited releases its references. Starting a call does not raise `gc.get_count()` by a tracked tuple. Hub teardown with several calls still in flight neither leaks nor crashes.